Dashed hatch regeneration slows down on patterns with long dash lists, because for every inside piece of every hatch line the starting dash is found by scanning the list from the beginning. I want that lookup to be fast without changing the strokes produced, including for dash lists whose negative entries make the running length step back, where a piece that starts after an island must still pick the same dash.

Right now `dash_segments` takes the phase as `fmod(d0, t.period)` and walks `k` forward while `t.total[k] < phase`. That costs time proportional to the dash count for every piece. A binary search is the obvious fix, but `std::lower_bound` straight on `total` is wrong: entries in the list can be negative and are summed as they are, so `total` can go down (for {3, -1, 2, 1} it is 3, 2, 4, 5) and is not sorted. What the scan returns is the first index whose total reaches the phase, and that is the same as the first index where the running maximum of the totals reaches the phase. So I will keep a `reach` vector in `DashTable`, filled in `hatch_family` next to `total` as the max of the previous reach and the new total. It never decreases, so `lower_bound` on it gives exactly the scan's `k`, and a phase equal to a total still stops on that entry. If nothing reaches the phase, `k == count` falls through to the existing reset to 0.

The test should use a list that runs back, with islands whose right edges put the starting phase where a search on `total` alone could go wrong. I will check the stroke pieces on one row against fixed ends for more than one island width, so the result has to match what the old scan produced.